Turning a 6-bit DAC colour into the 8-bit red, green and blue a window or picture file shows is written out by hand in several places, one of which even has its own colour struct. Each copy can drift from the others. There should be one shared conversion that every place uses, and it should be tested.

Today the header only offers dacTo8Bit, which widens a single 6-bit component by bit replication. Every caller takes a DacColor and calls dacTo8Bit three times, once each for red, green and blue. That happens in pictureRgb when it fills the RGB buffer, in the quotool windowPalette that builds png_color entries, and in a sprite-sheet image writer that keeps its own Rgb struct with r, g and b fields. I want a small 8-bit colour struct next to DacColor, with defaulted equality, plus a constexpr function that converts a whole DacColor into it. The widening rule then stays in dacTo8Bit, and the per-colour step lives in one place.

I'll keep dacTo8Bit as it is, because the existing tests cover it component by component. The image writer's Rgb becomes an alias for the new struct, so its field uses change to red, green and blue. A test should show that each component widens on its own, for example that {1, 32, 63} becomes {4, 130, 255}. Equality is what makes that comparison possible.